Saving options stores everything under the Options section. The watch settings (down-after count and retention days) belong beside the watch list, so that exporting it carries them along. They still need to be saved atomically with the other options: either all of it is stored or none of it.

Today RegistryStore::writeValues opens a Transaction and calls upsertValues for one section. It returns early with the error code if that fails, and commits otherwise. SaveSettings now has to place WatchDownAfter and WatchRetentionDays under the Watch section while the rest stays under Options. Two writeValues calls would mean two commits, so a failure between them could leave Options saved and Watch not. I therefore want one transaction that covers several sections. I'll add writeSections, which takes a span of SectionValues, loops upsertValues over them inside a single runWrite and Transaction, and stops at the first non-OK result so nothing commits. writeValues becomes a one-element call into it, so the existing behaviour stays in one place.

An empty watch list of values should just be a no-op upsert for that section; I should check that upsertValues handles an empty span. LoadSettings must read both sections. A CLI test should check that a saved WatchRetentionDays lands under Watch, reading the stored value back from the Watch section directly.